When a font is set on the memo view after it is built, for example the window's own font, lines keep the old spacing and width. The caret, scrolling and the scrollbar range then no longer match the text that is drawn. The view should re-measure itself whenever its font changes.

Today the TMemoView constructor calls setFont(MemoFont()) and then measures that font once. It computes FCharWidth as the advance of sixty 'M's divided by 60, FLineHeight as the ceiling of the height (at least 1), and FAscent. Nothing recomputes these values. If the font changes later, painting uses the new font but the stale line height, and the number of visible lines and the scrollbar maximum are worked out from the wrong size.

I will move the measuring into a private UpdateMetrics, called from the constructor. I will also override changeEvent. It first passes the event to QAbstractScrollArea, and on QEvent::FontChange it re-measures, calls UpdateScrollBar and updates the viewport. Hooking the change event covers both a direct setFont and a font inherited from the parent, which a setFont override would miss. The test should set a 24-pixel font after text has arrived. It should check that LineHeight() is at least 24 and that the scrollbar maximum equals the line count minus VisibleLines().